After a new search deletes the validation temporary files, a model keeps its mean Q2 for each validation kind. The single-model window then still enables that kind's plot buttons and menu items, and those plots find no record. Saving the project also drops the missing details without telling anyone. A plot should be enabled only when the model's record actually exists, and the user should be warned when a save leaves out validation details.

Today the single-model window decides whether a validation plot is available from HasValidation, which only checks that the kind's mean Q2 is present. InternalValidation has its own private MeanR2Cell and MeanQ2Cell helpers that map a kind index to the cells. The project saver lists the embedded file names in kStoreOrder with no kind attached, so it cannot ask whether a model's details made it in. I want one shared mapping from kind to the mean R2 and mean Q2 members, in kind order: leave-many-out, Y-scrambling, random descriptors, random responses. I'll put it in this header as member-pointer tables, so InternalValidation, SingleModelAnalysis and the saver all index the same arrays instead of each keeping a switch or a local array.

Next to FindValidationRecord I'm declaring HoldsValidationRecord(path, variables, p). It opens the file, searches for the variable set, and returns true only when the result is Found. An unreadable file or a stream error counts as false. The window needs that check before enabling a plot, and the saver needs it to decide when to show its warning. Tests should cover three cases: a kind with a record stays enabled, a kind with only means is disabled, and a file holding another model's record is also disabled, all with no message box shown. The save test should show the warning only when a model has means but no file.